Long image file paths are silently cut to 260 characters. This happens when the last path is read back from settings and when a record is built for the driver. A cut path names a different file. Reading the saved path should return it whole, and an over-long path should be refused with a clear error instead of being mounted shortened.

Today MounterSettings::ReadAddDeviceDefaults takes the stored FileName value and applies left(260). MountManager::BuildRecord does the same to answer.fileName before NtPathFromLinux. So a 300-character path saved as the add-device default comes back shortened, and a longer path given to AddAndMount reaches the driver as a prefix. That prefix can be a real, different file, which the driver would then open. Capping the length is fine in itself. Cutting instead of refusing is the bug.

I'm dropping the truncation on read and in BuildRecord. In AddAndMount I refuse image paths longer than kMaxImagePathLength: the mount fails with ERROR_FILENAME_EXCED_RANGE and a message naming the file, skipping the progress text and MountOnAnyDevice. Source type 0 has no image path, so it is exempt. My settings test writes a 309-character path and expects it read back whole. The manager-side test should confirm that exactly 260 characters mounts intact, that 261 is refused with that status, and that nothing gets saved.